The ZandorConnect module keeps its own private copy of the routine that builds a PDU_IT_IO_UNUM32 output item. The KLUX base module already has an identical private one. The two copies could drift apart, for example in how they handle running out of memory. ZandorConnect's cable-ID IoCtl and every KLUX-derived module should build UNUM32 output items the same way, from a single definition. What callers see must not change: the same item layout, and a null result when memory runs out.

Today this file defines newUnum32 in an anonymous namespace. It callocs a PDU_DATA_ITEM, mallocs a UNUM32 and frees both if either allocation fails. It uses the function in two places: its result as the output of the PDU_IOCTL_GET_CABLE_ID branch of ioCtl, where a null result is mapped to PDU_ERR_FCT_FAILED, and its address handed to platform::moduleDirectoryOf in startPpl so the module directory can be located. The KLUX module holds a byte-for-byte identical newUnum32Item, also in an anonymous namespace, so neither file can reach the other's copy.

Rather than keep two copies, I move the KLUX newUnum32Item out of its anonymous namespace and declare it in the KLUX header next to VciKindData. Then I delete the local helper here. ZandorConnect derives from CModule_KLUX and probably already includes that header, so the call in ioCtl becomes newUnum32Item(v1) with the same null check. The startPpl anchor also has to change, because it took the address of the removed function. Pointing it at newUnum32Item still names a function, but that function now lives in the KLUX object code. That is fine only as long as both are linked into the same module, which I believe they are, though it is worth confirming.

A test should check that the cable-ID IoCtl still returns an item with ItemType PDU_IT_IO_UNUM32 and pData holding the firmware value. It should also check that startPpl still resolves the same working directory.